When locking a record finds that the table has changed and the re-read that follows fails, the lock stays taken even though the caller gets an error. A single-record delete that fails this way leaves the record locked, so later edits or deletes of it, from this session or others, fail until something else releases it. The multi-record delete works around this by hand. Locking should be all or nothing: if it reports an error, the record is not held. Both delete paths should also decide the same way whether a record needs locking.

Today LockRecord sets this cursor's bit in the table's cursor-lock bitmap, records locked_record_ = n, and only then calls Resynchronise when the record is changed or SnapshotDiffers says so. If Resynchronise throws, the lock stays in place. DeleteRecordsAt knows this: it wraps LockRecord in a try, tests the bitmap after the failure, and pushes n onto lockedHere so the cleanup gives it back. DeleteRecordNumber has no such guard. lockedHere is set only after LockRecord returns, so a failed re-read there probably leaves the record locked for good. Any other LockRecord caller, such as starting an edit, has the same problem.

The fix belongs in LockRecord, not in each caller. If there is nothing to resynchronise it returns early. Otherwise it runs Resynchronise inside a try. On any exception it calls UnlockCurrentRecord(n) and rethrows the original. If the unlock itself raises an EVUZODEEngineError, I swallow that one so the caller sees the re-read's error, which is the real cause. I only catch the engine error type there. Anything stranger from the unlock still propagates, which seems right. The header comment on LockRecord should state the new promise: a failure leaves the record unlocked. With that in place, the bitmap probe in DeleteRecordsAt's catch is no longer needed.

Both delete paths also repeat the same decision. If the cursor is exclusive or the files are read-only, no lock is needed. If the session already holds the record, it is fine when it is this cursor's locked_record_ and VUZODE_RECLOCKFAILED otherwise. If it is not held, it must be locked. I will pull that into a const helper, NeedsRecordLock, declared privately near the other record helpers. DeleteRecordNumber keeps its SameRecord comparison, raising VUZODE_KEYORRECDELETED before it locks. DeleteRecordsAt loses its nested try.

One subtle point is DeleteRecordsAt. It currently runs the whole lock loop only when `locks` is true. With the helper, the loop always runs and relies on NeedsRecordLock returning false for exclusive or read-only cursors. That is only equivalent if `locks` means exactly !exclusive_ && !files_read_only_, so I need to check how `locks` is computed before relying on it. If it differs, a record held by another cursor could now raise where it did not before. ExpectRecordLocks stays conditional on `locks`. I should also confirm that UnlockCurrentRecord(n) clears locked_record_ and the bitmap bit as the cleanup paths expect.

Tests should force Resynchronise to fail after another session changes the table. Then they should check that the record is free afterwards for a single delete, a multi-record delete (including a failure partway through, where earlier records are released too), and a plain LockRecord at edit time. The error reported must be the re-read's error. Deleting a record locked by another cursor of the same session must still raise VUZODE_RECLOCKFAILED. Deleting the record this cursor is editing must proceed without a second lock.